The chart on the device and the PC report tool voltrace-report both read discharge logs, and they must agree on which lines count as samples. Today the rule for what a sample line is lives only inside the chart code, and it is tied to SDL types. The PC tool cannot use it without pulling in the chart. The rule should be available to any reader of a log, built with the plain C library alone, so the report's numbers always match what the chart counts and plots.

Right now the chart source holds parseSample together with its helpers isBlank and parseField. parseSample requires the line to end in a line feed and to contain no NUL. It then splits the line at commas with strtok_r. The first two fields must each be a decimal number no larger than 0xFFFFFFFF, optionally preceded by a '+' and with blanks on either side. The function writes time and level only when it returns 1. Both chart passes call it, scanLog being the first. The declaration sits in the chart header and takes Uint32 pointers, so using it means depending on SDL.

I want voltrace-report to use this exact rule, not a copy of it, because two copies would drift apart and then the report's counts would stop matching the chart. So I am moving the function into a header of its own that includes only stddef.h and stdint.h and takes uint32_t. The comment describing the rule moves with the declaration. The chart header now includes this new header, so existing callers keep compiling. The implementation has to move into a matching source file that uses only the C library, and that file needs a look to confirm it links without libstdc++. That means replacing the static_casts with C casts and nullptr with NULL. I also need to check that Uint32 and uint32_t are the same type on the device's toolchain. The build for both the device and the PC tool has to compile that new source file.

Tests should fix the edge cases from the comment. A final line without a newline is not a sample, and neither is a line containing an embedded NUL. Runs of commas count as a single separator. The input "60, 4100\r\n" is accepted. The value 4294967295 is accepted and 4294967296 is rejected. A negative value, a lone number and an empty line are all rejected. On rejection the outputs must be left untouched.